The tour-art drawing code is getting hard to read and maintain. The cycle drawing has a long per-station switch sitting inside its loop over the four stations. The public function that renders a tour page mixes two jobs: choosing which illustration belongs to each of the fifteen pages, and assembling the page. It does the choosing with a long chain of assignments and breaks. I want this code split into smaller, clearly named pieces that each do one thing, with no visible change to any rendered picture. That makes the next edits to stations or pages less error-prone.

Right now drawCycle loops over its stations and, inside the loop, has a switch on the index i. For case 0 it draws two overlapping documents in turquoise and gold. Case 1 draws a small table with a TableStyle. Case 2 draws a calendar mark. The default draws a document plus a gold arrow. All of this is computed from the icon rectangle derived from the station centre and radius. The switch takes up most of the loop body, so it hides the layout work around it: the circle, the step badge and the Persian label. Separately, tourPagePicture looks up the page text, declares an Illustration variable and fills it through a switch of fifteen cases, each with an assignment and a break, before calling tourPage.

Nothing is broken. The problem is that two unrelated concerns are tangled in each function. The icon switch depends only on the painter, the icon rectangle and the station index, so it can move out cleanly into a helper, drawStationIcon(p, icon, station), placed just above drawCycle. The loop then makes one call with i. I keep the adjusted offsets, colours and the table's column widths exactly as they are, so the pixels do not move. Case 1 keeps its own braces because it declares a local style.

For the page mapping, I turn the switch into a function inside the anonymous namespace, illustrationOf(number), that returns the Illustration directly from each case. That removes the mutable variable and every break, and the compiler no longer has to reason about a possibly-unset value. The lambdas for pages 8 to 13 return just as they are assigned now. The lambdas capture nothing, so they convert to whatever Illustration is, probably a std::function or a function pointer, in the same way the assignments did. The default still maps to drawResult, so any number outside 1 to 14 behaves as before. tourPagePicture stays public, moves below the closing of the anonymous namespace, and becomes a short composition: look up the text, then call tourPage with illustrationOf(number).

I could instead turn the fifteen cases into a static table indexed by page number. The lambdas and plain functions make that awkward, though, and the indexing would need a bounds guard to mimic the default. A switch that returns values keeps the current fallback semantics for free. A table of icon-drawing lambdas for the stations would likewise obscure more than it saves, given only four stations.

The edge cases are the ones the current code already has. The station index falls through to the default drawing for anything other than 0, 1 or 2. An out-of-range page number still indexes tour::kPages before the mapping is consulted, exactly as it does today, so I leave that as it is. The instruction-page drawing is getting the same treatment in parallel, with its four step cards pulled into a helper that returns the new y position. That is consistent with this cleanup but does not depend on it.

A test should pin the output, not the structure. Rendering every tour page from 1 to 15 and comparing against reference images, or at least checking that each picture is non-null with the expected size, would show the refactor is pixel-neutral. Checking page 1 specifically covers all four station icons.